The export tests only cover a write that fails part-way through a file. They never check what happens when the target folder is full, is read-only, or cannot be written for lack of permission. The tests should reproduce those real conditions and check what the finished export reports as the causes, as the user-facing message after Recover names them. That way each failure reaches the user with an accurate reason.

Today the test helpers can run an export through RunExport and get back a Finished holding the id, the failed count and the folder. They can also cap file growth so that writes fail with EFBIG. That simulates a file that grows too large, but not a disk that is full, a folder mounted read-only, or a folder that root could write but an ordinary user could not. To assert on how those failures are reported, Finished also needs to carry the causes text, in the same wording the message after Recover uses.

Real conditions need steps the test process must not take on itself: mounting a small tmpfs, remounting it read-only, giving up root rights. So I run those steps in a forked child through InChild, which sends a string back and reports "child failed" if the child dies or never answers. MountSmallFolder uses a private mount namespace, adding a user namespace when the test is not running as root. Where the system forbids this, the helper returns false with a reason, and the test should probably skip rather than fail. DropRootRights switches to "nobody", and when the process holds no root rights it simply returns true, since a plain user is already blocked by permissions. The tests should check that a full folder, a read-only folder and a permission-denied folder each name their own cause.